Text calls on a canvas that has a mapping mode other than plain pixels give wrong answers. GetTextMetrics, GetTextExtentPoint and DrawText/DrawTextEx all report and lay out in device pixels, while the rest of the canvas now works in logical units. Under a mode such as MM_LOMETRIC the measurements come back in the wrong units and DrawText places its rectangle as if logical and device coordinates were the same. Metrics, extents, DrawText's returned height, its DT_CALCRECT rectangle and its margins should all be in logical units. The lines should still run down the page and land on whole pixels.

Right now GetTextMetrics copies the realized font's metrics directly, and GetTextExtentPoint builds a TSize from the face's Width and tmHeight. Both values are in device pixels. That used to be fine because there was only one coordinate space. Now the canvas realizes the font through FMapping.FontToDevice, and TCanvas::TextExtent already converts width and height back to logical units when the canvas is mapped. So GetTextExtentPoint can simply call DC->TextExtent and stop repeating that arithmetic. GetTextMetrics should convert the metrics through Mapping().MetricsToLogical, but only when Mapped() is true.

DrawTextEx is the harder one. Its layout code assumes pixel coordinates for the rectangle, margins, tab stops and line heights, and it works out line breaks from face widths. I could push the mapping into every step of that layout. But rounding each line height and tab stop on its own would let lines drift off whole pixels. Instead I wrap the call. I map the rectangle to device with LPtoDP, convert the margins with WidthToDevice while keeping their sign, and run the existing DrawTextEx under a TDeviceUnits guard so it acts as an unmapped canvas. Then I convert the results back: uiLengthDrawn is copied through, the returned height goes through HeightToLogical, and for DT_CALCRECT the right edge comes from the device width.

The bottom edge needs care. Under MM_LOMETRIC the logical y runs up the page while the text still flows downward. So the bottom edge is the top plus DownY() times the logical height, not simply the device bottom mapped back. Keeping it that way matches how pictures are handled in At, where they also hang down the page from the point they are placed at. Width and height sums are done in int64_t and saturated, so that large rectangles do not overflow.

Tests should cover a few cases under MM_LOMETRIC with a non-zero origin. GetTextMetrics and GetTextExtentPoint should return logical sizes that match TextExtent. DrawText with DT_CALCRECT should give a Bottom below Top in page terms, meaning smaller y. The returned height should be logical, and margins should shift the text by the right number of pixels. Under MM_TEXT the results should be exactly what they are today.